The final part's route test, from block 60 or checkpoints 17/18 to the companion, still uses the older leg-list style. Its routes repeat hand-written input scripts for climbing down or up a wall and for axe strikes. Its wall check does not say whether a climber mid-swing counts as holding the wall. Legs run group by group with a separate summary at the end, and a leg whose goal already holds can pass without being played at all. I want this route in the same step form as the other routes, with every step played for at least one frame and each check named by the states it accepts.

Today the file builds its route as vectors of Trecho from the trechos support header. Each leg is a name, an input script taking the climber and a frame counter, a goal, and a frame limit. The same scripts appear over and over. One sets Entrada.baixo while agarradoNaParede holds. Another sets Entrada.cima the same way. A third strikes with the axe on every other group of four frames, once while on the wall and once while standing. A leg that only holds right sets Entrada.dir by hand. percorreGrupos calls the free percorre once per group, passing a frame count and a lowest-oxygen value through by reference. It then calls conclui, which checks the end state and prints the route's time and lowest oxygen.

The support code is moving to steps run by Rota itself. The step type lives in passos.h. Rota::percorre takes the whole list, a way of running it, and a name. The route helpers also gain state checks named by what they accept. seguraParede means holding or climbing a wall, and it excludes the axe-swing state. naParedeOuGolpeando is the one that includes the swing. This route should use that vocabulary. The main reason is that a step whose goal already holds should not be passed on frame zero. Otherwise a leg like "lowered onto the shaft's left wall" could count as done without ever being played, and the route would be testing less than it claims.

I considered keeping percorreGrupos as a loop that calls percorre once per group. That would restart the step machinery at every group boundary, and it would leave the frame and oxygen bookkeeping in this file. Instead I flatten the groups into one vector and make a single r.percorre call with cadaPassoUmQuadroAoMenos(). That gives one route under one name, with timing kept by Rota. conclui then goes away. Its end-state expectations move into percorreGrupos, behind an early return if HasFatalFailure, and its printf goes with it. I expect Rota::percorre to report the timing itself, but that still needs a look.

The repeated scripts become the shared ones. The wall-down legs use desceNaParede and the wall-up legs use sobeNaParede. The axe legs use machadadasNaParede on a wall and machadadasDePe when standing. Fixed inputs become sempreAs(soDir()) and sempreAs(nada()). Every agarradoNaParede in a goal becomes seguraParede. That matters most for "across the crevasse with the axe". Its goal, seguraParede with direcao -1, must not fire during a swing, and the named check makes that explicit instead of depending on whatever the old helper accepted. Goals such as "not holding the wall and not falling" keep their meaning under the new name.

Edge cases. The first step of a group may already be satisfied when the previous group ends, for example a rest when stamina is already high. With one frame forced, such a step now costs a frame instead of nothing. That should be harmless, but the 70 * N limits should leave room for it. For restored checkpoints, seguraLinhaDeParede exists because a restored climber holds a wall before his first collision test finds its line. The descent from the checkpoint uses desceNaParede, so I need to confirm that its first frame behaves correctly there.

Other files change with this one. The companion test file has the same Trecho lists and the same free percorre calls and needs the same conversion. The include switches from trechos.h to passos.h. The tests themselves are the check. Both entry points, rotaFinal for each checkpoint and rotaFinalPelaGruta, must still end in BLOCO_E_9, standing or crouched, with escada2Usada set and escada2Disponivel cleared.